When the screenshot tool renders the "menu" view, the popup menu is painted onto the window grab. Any part of the menu that reaches past the window's edges is cut off. The saved picture should show the whole open menu over the grid, so the documentation image is complete.

Today, for the "menu" view, the code selects row 4 and pops PopupMenu1 up at the center of a grid cell. It grabs the form, then paints the menu's own grab onto that pixmap at the menu's position mapped into form coordinates. The canvas is exactly the form's size, so anything of the menu below or to the right of the form is lost. The anchor cell is index(3, 1). Its center sits well inside the grid, and the menu probably extends far to the right from there. I'd rather open it from column 0 so it sits closer to the grid's left side.

The fix is to build a new canvas covering the union of the window rectangle at the origin and the menu rectangle at its mapped position. I fill it transparent, draw the window at 0,0, then draw the menu on top. I'm not moving the menu to fit, because the picture should show where the menu really opens. One edge case: if the menu opened above or left of the form, menuAt would be negative. The union would then start below zero while the window still draws at 0,0, so part of the menu would still be clipped. That probably doesn't happen with this anchor, but it's worth checking. A test should confirm the saved image is at least as large as the menu's bottom-right corner in form coordinates, and that the window region is unchanged.